The public `standardOutcome` takes a `movedSide` argument that it never uses. It only forwards to a private `standardVerdict`, so the same check exists under two names. The signature should be cut down to what the verdict actually depends on, so callers stop passing a side that has no effect and readers are not misled.

Right now `standardOutcome(after, movedSide, askMoves)` throws away `movedSide` with a void cast and calls the anonymous-namespace `standardVerdict(after, askMoves)`. That function asks `standardEnding` and turns the result into None, Draw or a winner. `outcomeAfter` calls `standardVerdict` directly. The side argument tells the verdict nothing, because `after` already has the other side to move. I'd rather remove the wrapper than keep it and document the parameter as ignored. So I move the body into `standardOutcome` with the signature `(after, askMoves)`, take it out of the anonymous namespace, and have `outcomeAfter` call it.

The header declaration and its comment change with it. The comment should now describe the verdict on `after` alone. The one other caller I know of, `SearchBoard::outcome`, has to drop `movedSide`. Any remaining callers still need to be checked. Behaviour stays the same, so the existing outcome tests should pass unchanged and the build should catch any caller I missed.